The editor does not keep recovery copies yet. After a crash the user's unsaved translation work is lost. The editor should keep a recovery copy while the user edits, offer it at the next start, and discard it on a normal close. To test this, a second editor window has to see the recovery files the first window left in its application folder, the way a second process would after a crash.

Right now FolderFixture always owns a QTemporaryDir, points AppFolder at it in its constructor, and resolves path() through m_dir.filePath. EditorFixture inherits this, so each editor test runs in a fresh folder of its own. That rules out testing recovery across a restart. To simulate a crash, the first fixture has to leave its files behind, and a second fixture has to open the same folder and find them. I'll give FolderFixture an optional folder argument. When it is empty, the fixture uses its own temporary directory as before. Otherwise it uses the folder given. The choice is stored in m_folder, and path() goes through QDir(m_folder). EditorFixture gains a matching second argument that it passes up.

The member order matters. m_dir is declared before m_folder, so it already exists when the initializer reads m_dir.path(). A fixture given another folder still creates a temporary directory it never uses, which does no harm. A test should keep the first fixture alive while the second runs, or the shared folder gets deleted. Tests should then pin down three things: after edits and no clean close, offerRecovery reopens the document; after closeEvent it offers nothing; and a failed write shows a status-bar message.